When the check window verifies a signature list against its folder, any files that are in the folder but not in the list can only be reported as new. Nothing lets the user bring them into the list. The user wants to add those new files to the existing list after confirming. The lines already in the list must stay exactly as they were, so a file that has changed keeps its recorded signature and still reads as changed. The added files should then check as the same.

Today the window owns a ListCheckTask that reads a list, compares it with the folder and reports each file's state. It can show, report and copy rows, but it never writes to the list. To append, I need a separate background task, ListAppendTask, that takes the list path and the names of the new files. It signs those files, writes their lines after the list's existing bytes and reports an outcome: whether the list was written, how many files were added and a failure message. The window gets an add_ button that calls addNewFiles once the user confirms, plus appendEnded to react when the outcome arrives. The task member sits before task_ so that the existing "last: joined before the members above go" ordering comment still holds.

I am deliberately not regenerating the whole list from the current folder. That would quietly replace the recorded signature of a file that has changed since, which defeats the point of the check. Appending keeps the old content byte for byte.

The test has to pin exactly that. I record a list over a.txt and b.txt, change b.txt and create nuevo.txt, then append only nuevo.txt. The test expects written to be true and added to be 1. It expects the file to start with the recorded text unchanged and to end with the line "  nuevo.txt" plus a newline. A fresh check must show nuevo.txt as Same and b.txt as still Changed. The test reads the list in binary mode so that line endings are compared exactly. It waits on the wake callback until outcome() returns a value.